Titles and other story text are trimmed by a local rule that keeps its own idea of what counts as white space and only sometimes defers to the project's shared trimming. Story text should be trimmed exactly the way the rest of the project trims text, with a single definition of white space, whatever characters sit at the ends.

Right now storyText calls a local trimmed helper. It strips a byte when it is a space or falls in 0x09 to 0x0D, then hands off to GXStringAdditions::viewByTrimmingWhitespaceAndNewlines only when a non-ASCII byte is left at either end. So which rule decides the result depends on what happens to be at the ends, and the local rule can probably drift from the shared one. It is also extra code kept only for speed on the common "\n    " case. Text between tags is short, so I see no reason to keep a second rule. I will have storyText call the shared trim directly and delete trimmed, isASCIISpace and isASCII. I still need to check that nothing else in the file uses those helpers.

After trimming, the existing step that removes every remaining line feed stays as it is. A test should cover a title that is only white space and comes out empty. It should cover a title spread over several lines, whose pieces join with nothing between them. It should also cover ends that mix ASCII white space with Unicode white space, such as a no-break space next to a newline, and the result must match the shared trim's output for the same input.